The layout tables that place captions, boxes and keys still use a mix of names. Some row types end in "Spec" (BoxSpec, KeySpec, CaptionSpec, FieldSpec, UsageKeySpec) while others don't, and every loop over them binds each row to a variable called "spec". These rows only describe where a widget sits and what it shows. Readers should be able to tell that from the names. The settings window's text-box table should read the same way as the others, with no change in what appears on screen.

In SettingsWindow::buildControls, each row of kBoxes is a BoxSpec: its frame, caption name, caption text, caption rectangle and box rectangle. The loop takes each row as `spec`, makes a QLabel and a QLineEdit in the settings or print frame, names them, sets their geometry from the twip rectangles, and chains the tab order. Nothing is broken. The trouble is the vocabulary. "Spec" suggests a requirement, but each row is just a placement. Across the project the same idea has several names. The sheet captions and fields are becoming CaptionLayout and FieldLayout, the drug keypad's rows become KeypadKey, and the usage bar's become UsageKey. So I am renaming BoxSpec to BoxLayout here, and the loop variable to `shape`, matching the other loops. MainWindow's toolbar loop is also taking `shape`, even though its type ToolbarButton keeps its name.

This is a rename only. The array size, initialisers, object names (Text%1 and the Label names), geometry and tab order all stay exactly as they are. I also considered renaming kBoxes, but it already reads well and other code may refer to it. The type seems local to this file, but I still need to search the project for any other use of BoxSpec. A test should check that every caption and Text box keeps its object name, geometry and tab sequence from m_confirm onward.